The board rules and the solver live in the same place as the app-facing game services, so anything that only needs to play or solve levels, such as the command-line tool, tests and benchmarks, drags in audio, fonts, profiles and achievements. The rules and solver code should become a separate layer from the app services, so headless code can build and run against the rules alone.

This services file includes the game and proven-pars headers from the shared game folder. It also defines TSilentServices, the headless implementation: it seeds its own random engine, owns a private TGame, and returns the key itself from Text. Rand swaps the bounds when a is greater than b and draws inclusively. PushEvent forwards to onEvent only when both are set. ReportGameCompleted passes the event straight on, because there is no achievement to announce. Keeping that class next to TGameServices ties every headless user to this file and all of its app dependencies.

I will point the includes at the new rules and solver locations and move the TSilentServices definitions out, into code that sits with the rules layer. Its behaviour must not change. I still need to check where its declaration ends up, and that nothing else here relies on it. Code that includes rules headers through the old paths also needs updating, and so does the solver-pars comment in the tool. TLevel now takes the services in its constructor, so tests and benchmarks that build levels must pass them in. A test should pin down that the silent services return the key, handle reversed Rand bounds, and forward the completion event at once.